Many word processors mark headings in RTF only through the style sheet. A paragraph carries a style number, and the style is named "heading N" or has an outline level. Our RTF reader does not read the style sheet and ignores the style number on paragraphs. Such documents come through with no headings, so their structure and any contents built from headings are lost. A paragraph whose style is a heading style should become a heading of that level, as it already does when it carries its own outline level.

Today `\stylesheet` is neither in `isDestination` nor in `belongsHere`, and `\s` reaches no handler in `apply`. Whatever the style sheet holds is probably handled like any other unrecognised group, and a body paragraph's `\sN` has no effect. The paragraph state has no heading field yet, so one that `\outlinelevel` can fill is needed too. So the missing pieces are that field and a map from style number to heading level, built from the style sheet and looked up when a paragraph names its style.

I'll give the style sheet a destination of its own, `TDest::StyleSheet`, accepted only inside text. If the word does not start its group, the whole group is skipped. Inside the sheet, `\sN` records the number of the style being read. The style's name comes through the ordinary text path, with nothing more added once it reaches 256 characters. When a group that sits directly inside the sheet closes, the style is finished. An outline level set inside that group wins. Otherwise the first name, cut at ';' and at the first ',' so aliases drop out, is checked for "heading" followed by a single digit from 1 to 9. A style that is not a heading is removed from the map, so a redefinition cannot keep a stale level. Outside the sheet, `\sN` sets the paragraph's heading from the map, or 0 when the style is not a heading. Reusing the existing text collection keeps hex escapes and Unicode in names working without a second reader.

Tests should check the following. A paragraph with style "heading 1" becomes a level-1 heading. "heading 2,H2" gives level 2. A style defined with an outline level counts as a heading. A plain style does not. Style names never appear in the document text. A `\stylesheet` word that does not start its group is skipped.